When the monitor's canvas is scaled into a window and the space it leaves free is an odd number of pixels, the coloured bars around it fall one pixel short. The last column, or the last row at the bottom, is left uncovered and does not show the "borda4=" colour. Together, the bars and the canvas should cover the whole window for every screen size. Where the split is uneven, the second bar should take the extra pixel.

Today `MonitorWindow::PlaceBars` does not know the window size, so it rebuilds it from the canvas as `left * 2 + width` and `top * 2 + height`. `SetDisplayModel` sets `left` and `top` to half the free space with integer division. When the free space is odd, the rebuilt size is one pixel smaller than the real window, so the right or lower bar ends one pixel early. On 1920 x 1080 the canvas is 1645 wide and 275 columns are free. The left bar gets 137 of them, and the right bar should get the other 138.

I will have `SetDisplayModel` store the real `w` and `h` as `windowWidth` and `windowHeight` in the monitor state. The second bar is then measured to the window's far edge, not mirrored from the first. I could instead read the widget's own size inside `PlaceBars`. Putting the geometry in a plain function, `MonitorBars`, keeps it free of Qt, and the monitor test can call it with a fake `DisplayView` that reports any screen size. `PlaceBars` then only applies the two rects, clamps widths and heights at zero before `setGeometry`, and sets the bar colour on both. The choice between side bars (when `top < 1`) and top and bottom bars stays as it is.

The unit test should run "mode= 4" on several sizes, both odd and even splits, in both directions. For each one it should pin down the canvas rect and both bar rects exactly. The screenshot test in the Qt suite should also check that the last row shows the bar colour.